The filmstrip knob and the filmstrip slider each carry their own copy of the same logic for choosing which frame of a vertical filmstrip image matches a parameter's normalized value and for drawing that frame into the dirty rectangles. Keeping two copies means a fix in one can miss the other. I want a single shared implementation that both widgets use, so they pick, crop and draw frames identically, while their behaviour stays as it is today.

Today the knob stores a reference to the strip, a frame count clamped to at least 1, and the strip width and frame height, both computed once in its constructor. The slider stores the reference and the clamped count, but works out the frame height again on every call to setCurrentImage. Both call filmstripFrame, which is declared in the knob header and defined in the knob source: it clamps the value to [0, 1], turns NaN into 0, and rounds halves away from zero. Each widget then keeps four crop coordinates, crops the strip with cropImageRef and runs blendPictureOver once per dirty rectangle. I plan to move the strip reference, frame count, current frame and crop into one small member object that both widgets own, so that setCurrentImage is reduced to a select call, onDrawRaw to a draw call, and currentFrame() simply reads the current frame from it. The knob header then includes the new header and no longer declares filmstripFrame.

The rounding and the NaN and clamp handling have to carry over exactly, and so does the integer division of the strip height by the frame count. Any other caller of filmstripFrame still needs a look, and so do the now unused imageblend and algorithm includes. Tests should check the frame returned for 0, 1, values just below and above one half, NaN and out-of-range inputs, that a frame count of zero or less acts as 1, that the knob and the slider agree, and that drawing takes the correct band of rows from the strip.